Bits of a status-word channel currently live in a separate lane mechanism of their own. It labels bits and finds their edges, but sits beside the derived channels rather than being one. So bit lanes do not share the derived channels' path for validation, the strip view, triggers and saved setups. I want operators to read a bit inside any derived expression, as `bit("<channel>", n)`. I also want the scope to offer `addBitLanes`, which turns chosen bits into ordinary derived channels. Gaps, fractional words and out-of-range bits must still read as gaps.

Today this test file covers two things besides the spectrum and XY path tests. One is `BitLanes::bitOf`, which reads a bit from a double-valued word. The other is `BitLanes::of`, which builds labelled lanes from a column snapshot, returns stepped values with gaps, and answers `BitLanes::isEdge` for a `BitEdge::Rising` or `Falling` between two samples. It also refuses bit 64 with "no bit 64". That is a second, parallel idea of a channel, with its own labelling and edge logic. I would rather express each lane as a derived channel reading `bit("<channel>", n)`.

The bit extraction moves to `StatusBits`, which both `DerivedExpression` and the scope include. The expression parser gets a `bit` function. It passes an integral bit number with magnitude below `StatusBits::kBitCount` on to `StatusBits::bitOf` and returns a gap otherwise. That way a typo like `bit(5, 2.5)` gives NaN rather than truncating silently. A lane then becomes a plain derived channel with the unit "bit", so the strip view can give the lanes a strip of their own. Edge detection needs no special code either, because a trigger at threshold 0.5 fires on rising with Above and on falling with Below. That replaces `isEdge` rather than porting it.

`addBitLanes` on the scope copies the derived channel set and adds every lane to the copy. It refuses the whole call on the first bad bit or the first channel that `DerivedChannelSet::add` rejects. The refusal for an out-of-range bit reads "a status word has bits 0 to %1; there is no bit %2", and the error goes through the usual `fail` path. Only when every lane is accepted does it replace the set, update the axis info and remember the setup. That gives all lanes or none. The public method also goes through `d->enter` like its neighbours, so a call from another thread is refused.

The edge cases from the old table must keep holding. These are a NaN word, a fractional word, the signed 32-bit minimum at bit 31, -1 at bit 63, a bit above 32 such as bit 40 of 2^40 + 8, 2^63 at bit 63, a low bit lost to rounding at 2^60, and 2^64 being out of range. The data-driven test moves unchanged into the derived tests, now calling `StatusBits::bitOf`.

This file therefore loses its `BitLanes` include and both tests. The derived tests gain expression rows covering two cases. In one, a fractional bit argument gives a gap that spreads to every sample. In the other, `bit("J3 Target ACS", 1)` gives 1, 0, gap, 0, which pins down that a gap in the word stays a gap rather than becoming 0.